The offline host loads a whole WAV file into memory before decoding it, and then holds every decoded sample as a double. Output works the same way: the entire result has to be built up before anything is written. Long or many-channel recordings therefore cost several times their size in memory and may not fit at all. I want input and output to work a block at a time, with results unchanged: same formats, same scaling, same refusals. When a "data" chunk claims more frames than the file actually holds, callers should also be able to learn the claimed count.

Today `readAudioFile` opens an ifstream and copies the entire file into one `std::string` through istreambuf iterators. It checks for "RIFF" and "WAVE", then walks the chunks looking for "fmt " and "data". It hands the format body to `parseFormat`, takes `dataSize / blockAlign` frames, and decodes every sample into `AudioFile::channels`. So the raw bytes and the full table of doubles are both alive at once. For 16-bit input the doubles alone are four times the data. `writeAudioFile` has the matching problem, because it needs the whole `AudioFile` before `writeFloatWav` can run.

My plan is to split reading into two steps. The constructor opens the stream and finds the chunk layout once: format body and size, data offset, usable data bytes, and the declared size when it differs. Each read call then fetches one block of whole frames into a buffer that is reused, and decodes it into caller-supplied channel pointers. That means the decoders have to work on a `const char*` instead of a string and an offset. `get16`, `get32`, `get64` and `decodeSample` get that change, `parseFormat` takes the format body as its own string, and the arithmetic stays the same. I could keep the chunk walk here and just stop slurping, but the writer side also needs to know the WAV layout. So I'm moving the walk into a shared wav file module next to a float writer that can be written incrementally and finished later. Memory-mapping would also avoid the copy, but it is less portable and gains nothing over plain block reads.

Several edge cases need care. A truncated "data" chunk must still yield only the whole frames present, and a size of 0xFFFFFFFF must still mean "to end of file". Both now depend on what `wav::readLayout` reports as `dataBytes`, and I need to confirm it keeps both rules. It must also keep the "cut short inside its chunk" and "lacks its chunk" refusals, and the no-WAV-header refusal. The declared frame count is the declared byte count divided by `blockAlign`. In `read`, the count is clamped to `frames - framesRead`, so a call after the end returns 0 and reads zero bytes. Since the reader only ever requests exactly the bytes the data chunk holds, a short read means the file changed or the disk failed. In that case it throws with the frame it got past.

For writing, the writer takes an `OutputFile` and runs `outputFormatFor` before building the float writer, so names other than ".wav" are still refused before any header is written. `finish` has to patch the RIFF and data sizes. I'll keep that responsibility in the wav module and check that it does.

Other code has to follow. The header needs the reader and writer classes with pimpl members, plus `<optional>` and `<memory>`. Every caller of `readAudioFile` and `writeAudioFile` has to loop over blocks. The old writer header gives way to the shared wav file, and the build lists need the same update. This file's comment should say where the chunk walk lives now, and that `declaredFrames()` reports the claimed size.

Tests should read files in 16-, 24- and 32-bit PCM and in 32- and 64-bit float, both plain and extensible. They should use odd block sizes and compare against the known scaled values. Another case should cover a truncated data chunk, checking that whole frames are kept and that `declaredFrames` reports the claim. The 0xFFFFFFFF size needs a case, and so does reading past the end, which should return 0. For output, round-trip a multi-block write through `finish` and read it back exactly, and check that a non-".wav" name is refused.